Weighted sums in the cross-tabulation query path lose precision. Today the query computes Sum(x * w), so every product is rounded before it is added. When the same table is counted in memory, each product is exact and the sum is rounded once, so the two paths can disagree in the last digit. For example, 8 × 1.6 + 5.6 × 1.3 comes out as 20.08 on one path and 20.080000000000002 on the other. Integer products that overflow 64 bits come out wrong outright.

What is wanted:
- The query path adds exact products.
- Each group's sum is carried exactly, so that totals over several cells are one exact sum rounded once and match the in-memory result.

SqlSum today accumulates integers as a whole and, once any real arrives, keeps an ExactSum alongside and reports Approximate() or the integer. It has no way to take a product without rounding it first. It also cannot hand its exact state to anyone else. The query layer therefore can only compute Sum(a * w), so it rounds each product, and row and column totals built from those rounded cell sums round again. The in-memory GroupAggregate, by contrast, already keeps the product exact (kSumProduct).

I want SqlSum to gain two AddProduct overloads. The integer one keeps SQL's integer product when __builtin_mul_overflow says it fits. Otherwise it switches the sum to approximate and splits each factor into a multiple of 16384 and its remainder. Each part then fits a double exactly, so the four cross products can be fed to exact.AddProduct without loss. The double overload just marks the sum approximate and adds the exact product.

For totals across groups, the exact state has to leave SQLite. Parts() serialises the doubles of the expansion as raw native-order bytes. FromParts reads them back into an ExactSum, rejecting an empty length or one that is not a multiple of sizeof(double). A non-finite approximate sum yields empty bytes. An empty expansion still yields one zero double, so "zero" stays distinguishable from "none". The integer case goes through AddWhole, which already splits integers beyond 2^52.

The SQL functions jet_sumproduct and jet_sumparts use this. CXTab selects the parts into extra fields after the aggregates and reads them back through CellExact.

Tests should pin down the following:
- The 20.080000000000002 versus 20.08 case.
- The (2^62+1)·3 − 2^62·3 case, which gives 3 where plain SQL gives 0.
- Integer results staying integer.
- Null and '' pairs adding nothing.
- Empty input giving NULL from both functions.